When a file is encrypted in the modern (age) format, deriving the key takes about a second and the progress bar does not move. In that time the progress dialog is not drawn and ignores the user, so Cancel or Escape does nothing. The dialog should stay painted and responsive even while the bar stands still.

Today ProgressFeedback::Update calls dialog_->setValue on every update, relying on the modal dialog to process pending events inside setValue. That is how repaints happen and how a click on Cancel gets through before the wasCanceled check. But QProgressDialog only does that work when the value actually changes. While the key is derived, done stays put, the computed step is the same every time, and setValue returns without touching the event queue. So the dialog is never exposed, and Escape is never seen.

I'll compute the value first, call setValue only when it differs from dialog_->value(), and otherwise call QCoreApplication::processEvents myself, which needs that include. A zero total still yields 0. The wasCanceled check and the throw of Cancelled stay as they are. The test should pick the age format with no delay on the progress dialog. It checks the label "Deriving the key of note (about a second)", waits for the window to be exposed, presses Escape, expects "Cancelled: nothing was written." and expects only the input file to remain.